The runner's executable and working folder can only be redirected by overwriting process-wide replaceable functions. Tests and benchmarks therefore point the real "sarvik" launch at a simulator by mutating shared state and must remember to put the defaults back afterwards. A forgotten or skipped reset leaks into every later test in the same binary, and one run cannot use a different runner than another. The wanted outcome is that each caller says which runner program and which working folder a run uses, for that run only, with no global state to restore.

Today execSarvikCommand reads its program and working folder from sarvikProgram() and sarvikWorkdir(). These are function-local statics that anyone may assign. The install-progress screen test assigns them in SetUp to point at the sarvik-sim script and the temp .SProject folder. It has to restore "sarvik" and sProjectPath() in TearDown. Two of its cases also overwrite one of them in the body, one to make the workdir fail and one to give a nonexistent program. The benchmarks and the secret-args test do the same, and the secret-args test leans on a SeamGuard to undo the writes. That is order-dependent state. A benchmark that resets only sarvikProgram() leaves a stale workdir behind.

I want the launch settings passed as a value. An ExecSarvikHooks struct will hold a program and a workdir function, with a real() factory that gives "sarvik" and sProjectPath(). execSarvikCommand gets an overload that takes those hooks. The one-argument form forwards to real(), so production callers keep their behaviour. The existing execSarvik global and the ExecSarvikFn alias already suggest one way out: replace the whole run. But that would drop the real process launch that these tests mean to exercise. Injecting only the two knobs keeps the real spawning, argv building and debug logging in play. RunHooks and PlanActionHooks already carry an exec function, so the natural route is to build that exec from a lambda that captures the launch hooks.

For this screen test, the fixture gains a launch_ member that SetUp fills in. TearDown goes away. hooks() becomes a const member and sets h.exec to call execSarvikCommand with a copy of launch_. The copy is taken when hooks() is called. That matters: the two cases that adjust launch_.workdir or launch_.program do so before run(), and I need to check that run() builds its hooks after those assignments so the override really takes effect. The bench and secret-args callers switch to the new runQxadmAction overload and benchHooks(launch). The old statics and their header comment go.

The tests should still pin down three things. A good run uses the simulator and writes its journal. A workdir resolver that fails gives the start error "error getting Sarvik project path: no home", shows "💔 Something went wrong!", and saves no record. A missing program path ends as RunFailure, because a runner that cannot start is a failed run and not an error. Those cases now also show that nothing leaks between tests, since no test restores anything.